Two update-service tests read misleadingly. One checks that an update has nothing to download with an awkward "== false" assertion that also stops the test on failure. Another counts every ".gz" download under a name that suggests in-flight downloads. Both should say plainly what they check.

In UpdateWithNothingPublished, I want to assert that Update() returns no value once the reported version is gone. Today that is written as ASSERT_TRUE on has_value() == false. It reads backwards, and a failure gives a poor message. It is also fatal, so the later check, which serves 1.0.0 and expects an update, never runs. EXPECT_FALSE states the intent directly and lets that later check still report.

In AutomaticUpdatesNeverRunTwoAtOnce, the loop adds up every recorded call whose URL ends in ".gz". That is the total number of downloads, not how many overlap. Calling it downloadsInFlight is confusing, and more so now that a new Kit concurrency test in another file asserts on the requester's maxInFlight, which really does measure overlap. I am renaming the variable to downloads. The loop and the EXPECT_GE bound of 2 stay as they are. Neither test's behaviour changes while its checks pass.